The Appearance settings pane tears down and rebuilds its whole view whenever any appearance preference changes, including theme, high contrast, reduce motion, text scale and UI scale. For a keyboard user, each change can disturb their place: the focused control or an open drop-down list may not survive. Only the save-failure caption actually appears or disappears on this page. Everything else is text that changes in place. The pane should update those values without a rebuild, and rebuild only when the error caption comes or goes, matching how the other settings panes now behave.

Today `AppearancePane::view_key()` formats theme, high_contrast, reduce_motion, text_scale, ui_scale and the save error text into one string. The base pane probably compares that key and calls `build_view()` again whenever it differs. So flipping a toggle or picking a theme rebuilds the entire column of cards. The controls themselves already follow their document keys. The only things that really need to change are the four "Applied theme" values and the error caption text.

I'll split that single key into two concerns, the same way the accessibility, shortcut and mouse/keyboard panes are being split. `structure_key()` says only whether the save-error caption exists, returning "error" or an empty string. `show_values()` pushes the current text into widgets located by stable ids. It calls `show_text` for the active theme name, the UI and text scale percentages, and reduced motion as "On"/"Off". It also pushes the error caption text, but only when an error is present, because otherwise that widget isn't in the tree. The function ORs the results together and returns whether anything changed.

I could keep the old key and lean on the focus and open-list restoration the base pane is gaining for rebuilds. But that only patches over a rebuild that needn't happen at all, and it rebuilds every card for a one-word update.

For `show_text` to find anything, the widgets need ids. `build_view()` has to pass the same ids to `ph::value_row` for the four applied rows and to `ph::caption` for the error. The other panes already call `ph::caption` with an id. I still need to check that `value_row` accepts one, or add that parameter to the page helpers. The id strings live in an anonymous namespace as `string_view` constants, so the builder and the updater can't drift apart. The applied values in `show_values()` come from `theme_from_prefs(model_.prefs())`, and I need to confirm `build_view()` derives `applied` the same way so the first build and later updates agree. Once `view_key` is gone from this pane, the header declaration has to follow.

One edge case is the error text changing while an error remains: the structure key stays "error", so the caption is updated in place rather than rebuilt. Another is an error appearing or clearing: the key flips, which forces a rebuild that adds or drops the caption.

Tests should pin down five things:
- Changing theme or a scale leaves the focused control focused and updates the applied-row text without a rebuild.
- Changing text scale updates the "Text scale" percentage.
- A save error appearing adds the caption, and clearing it removes the caption.
- A different error message while one is already shown replaces the caption text in place.
- `show_values()` reports false when nothing differs.